NlpProblem is one flat struct that mixes problem shape, options, per-run state, per-iteration results, work vectors, active-set arrays, constraint data and callbacks. When reading or changing the optimizer, it is hard to tell which fields are caller inputs and which are solver scratch. We want the fields organised into named groups by role, and every user of the struct, including the reduced-space unit tests, updated to match. The tests should keep checking exactly what they check now: bound classification, the free list, the projected gradient and null-space projection.

Today every field sits at the top level of NlpProblem, so code reads p->boundState, p->freeList, p->hasBounds, p->nActiveBounds, p->maxProjGrad, p->nullBasis, p->hasLinCon and p->nActiveLin side by side. Nothing marks hasBounds as a fixed shape flag, boundState as active-set storage, or maxProjGrad as an iteration result. The regrouping gives each role its own sub-struct. Shape facts (nParams, hasBounds, hasLinCon, nLinCon) move to shape. Options (technique, feasTol, conFactorForm, singularTol, derivLevel) move to opt. Active-set arrays and counts move to active, and per-iteration values such as maxProjGrad move to iter. Run state such as feasRound goes to run, work vectors to work, constraint data to con, and callbacks such as conRowFn to cb.

I considered accessor functions or macros that keep the old spellings working. That would hide the grouping that the change is meant to expose, and it would leave two names for each field. The library code already reaches fields through helpers like n_free, has_general and applies_q, so rewriting the direct accesses is mechanical. Nested aggregates keep the struct's memory contents and zero-initialisation behaviour, and no logic changes.

In this test file I only change how the fields are reached, never the values. BoundClassification now writes active.boundState and shape.hasBounds. FreeSpaceVectorsAndTheProjectedGradient sets active.freeList and active.nActiveBounds and reads iter.maxProjGrad. NullSpaceProjectionAndExpansion sets active.nullBasis, shape.hasLinCon and active.nActiveLin. The expectations stay as they are: znlpfbc returns 3, the free list becomes {0, 2, 1}, the projected-gradient maximum is 1.0, and the null-space results are unchanged. The shared fixtures, ActiveSetArrays and ConstrainedProblem, need the same renames, as does the sparse QP helper.

The edge case I care about is a field landing in the wrong group. The compiler catches misspellings, but only the tests confirm that znlpgmx writes the value that iter.maxProjGrad then reads. If everything compiles and these expectations pass unchanged, the move is behaviour-neutral. Other callers across the project probably still need a sweep.